Under a crowd of connections, or over a slow network, an admitted browser can lose its session. Its next request, a file of the page or a poll, may still be waiting in the server's queue, in its handshake or on its way. Meanwhile the idle life runs out and EndSessions drops the session. When the request finally arrives, it finds no session. A session should last as long as a connection from its machine is still bringing a request.

Today EndSessions keeps an entry only while k.answering is positive or while now minus k.lastSeen is within its life. That life is kRefusedLifeMs, kSessionTimeoutMs or kPageAloneLifeMs, depending on listed and followed. The clock counts from the last answer. Time a follow-up request spends in the HTTP server's arrivals line or in its handshake, before the handler sees it, counts as idleness. That time is not the browser's. So sessions end under a crowd exactly when the page's files are still coming. I extend the keep condition: an admitted entry also stays while http_->Awaits(k.address) is true. The HTTP layer already knows which connections have not yet brought their request, so I ask it rather than stretch the timeouts. Longer timeouts would hold places for silent browsers too. I limit this to listed entries, so refused browsers are still forgotten on schedule. A call with all set still ends everything.

Known::Admitted must record the address. Today only refusals record it, so both admission paths in Admit must pass remoteAddr. The HTTP side needs a thread-safe per-address count of awaiting connections. It must rise on accept and fall on every close, and reset on stop.

A test should hold a connection from the session's address unread past the idle life and check that the session survives. Once no connection awaits, the session should still end.